Number formatting is done separately in several places, so the same value can come out differently depending on where it is shown. The report layer has its own formatter for format strings like "#,##0.00", with its own rounding and trimming. Quantity formatting has its own trimmer. Grids format numbers in yet another way. A printed form, an export and the on-screen grid should show a given number and format identically. I want report number formatting, with its format aliases, to go through the one formatter the grids use, so all three stay in step.

Today formatNumber in the report format code resolves the alias, then does the work itself. An empty format falls back to trimNumber, which prints six decimals, strips trailing zeros and the dot, and turns "-0" into "0". A non-empty format is parsed by hand. The numeric part runs from the first to the last of '#', '0', ',' and '.'. A comma anywhere in it turns on thousands grouping. Zeros after the dot count toward the minimum decimals, and hashes toward the maximum. Rounding is half away from zero with a small epsilon. The text before and after the pattern is kept, and a minus sign goes in front only when the rounded value is not zero. A format with none of those characters comes back unchanged as literal text.

All of this duplicates what the grid formatter already has to do. Any difference between the two shows up as a printed or exported figure that doesn't match the screen. I'd rather not patch the copy to agree. formatNumber should keep resolving the alias, which stays report-specific, and then hand the value and the resolved format to GridFormat::formatNumber. Both trimNumber and the parsing code then go away. The quantities formatter gets the same treatment, passing a format from SysOptions::quantityFormatFor for the bounded decimal count, so quantities also share the single path.

The risk is in edge cases the local code handled explicitly, and I need to confirm GridFormat covers each one the same way. The empty format should still give trimmed plain output. A negative value that rounds to zero should not print "-0". Halves should round away from zero, including on binary values like 2.675 where the epsilon mattered. Optional '#' decimals should be trimmed down to the count of '0' places. Prefix and suffix text must survive, and a format with no numeric characters should still come back as literal text. If GridFormat differs in any of these, the grid behaviour is the one I want everyone to share. But I should look before assuming it is right for printed forms.

Tests should pin down the cases where drift is likely: "#,##0.00" on a large negative number, "0.##" trimming, a half-rounding case, and a tiny negative rounded to zero. They should also cover an empty format and a format alias resolved before formatting. A print-and-export test should check that the exported figures are the same ones shown in the grid.